A live run whose run mark is deleted by a sync, a restore or a tidy user stops storing. Every later write is refused, so the user loses work although nothing about the copy is actually unknown. Such a run should make its mark anew and go on writing, and its records should reach the project on save. The child process that the run tests drive also needs to reach a quit that can stay open, and to answer the next message box with Ja, Nein or OK. Without that, the save-overwrite question cannot be tested with real processes.

Today a run treats a missing run mark as "cannot know the copy's state", the same as a state folder that is in the way. The live-runs test pins this down. After the files beside the copy go, run `a` answers "GESCHRIEBEN 0" to "SCHREIBEN 12 12" unless `weg <= Ordner`, and W12 reaches the project database only in those cases. That is too strict. A mark that was removed under a live run says nothing new about the copy: the run still holds it and knows what it wrote. The run can re-create the mark and continue. A file or folder standing where the state must go is different, because then the mark really cannot be made.

So I change the expectation. Run `a` now always answers "GESCHRIEBEN 1", and the project after "ENDE ja" always holds "ALT,W10,W11,W12,W20,W21". It gains ",W30" only when `weg` is not `Ordner`, as before. Two other tests must follow. In the input-keys test, "the change cannot be marked" used to simply remove the `*.lauf` files. That would no longer block anything, so it also creates a folder under each mark's name, which cannot be replaced by a new mark. In the copy-state test, the comment should say that refusal is kept only for the state folder in the way, or for a mark removed while the run decides at its start about another project's copy.

The new project-protection tests need the `lauf` child to do two more things. "BEENDEN" calls `f.mnuBEENDEN_Click()` and returns 0 if `f.ENTLADEN()` is true. Otherwise the quit stayed open and the command falls through to the normal reply line. I use this rather than "ENDE", which is the quit that ends the child for the tests that use it. "ANTWORT ja|nein|ok <text>" queues, through `boxen.expect`, the answer for the next box whose prompt holds the rest of the line. "ja" maps to vbYes, "nein" to vbNo, and anything else to vbOK. That is loose, but it is enough for a test harness. The answer must come before the command that shows the box, because the child cannot be reached while a box waits. The header comment lists both commands.

The tests should pin down three things. A run whose mark went writes, and its record reaches the project on save. A folder in the mark's place still blocks marking. A Nein to the overwrite question leaves the project database and the working copy unchanged, and it leaves the quit open.